Settings keys such as RemindTermsChanged, LastOpenedTermList, LastOpenedQuickList, Browser, BrowserOther and UpdateCheck are spelled out as raw string literals wherever the main window, the lookup code and the tests read or write them. If one of these strings is mistyped, the code still compiles and silently reads or writes the wrong setting. Each key should be referred to through one named definition that the compiler checks, so a misspelling fails the build.

Right now the term-list handlers in this file, actNewTermsExecute, LoadTerms and actSaveTermsAsExecute, pass QStringLiteral("RemindTermsChanged") to boolValue and QStringLiteral("LastOpenedTermList") to WriteSetting. The exit handler and several tests repeat the same literals, and the quick-list load and save-as, BrowserSettingDestination and ProgramLookupTargets spell out their own keys as literals in the same way. Nothing ties these copies together. One typo means reminders never fire or the remembered list path is lost, and no test catches it unless that exact path is exercised. I want every call site to name the key through a Setting enumeration. The settings store then takes that instead of free text, and the compiler rejects unknown keys. A header of QString constants would also remove the duplication. It would still let arbitrary strings through, though, so the typed key is the better choice.

The behaviour in this file stays exactly the same: the same reminder check gates askSaveTerms, the same paths are written on load and save-as, and the path is cleared on a new list. Every other caller has to move over at the same time, including the quick-list, browser and update-check sites and the tests that seed or inspect settings. The test helper setReminders should get a small boolText helper instead of its inline "-1"/"0". Other tests keep writing QStringLiteral("-1") directly, so the on-disk value format must stay as it is. I should still check how the enum maps back to stored names, so that existing settings files still load. The current tests on LastOpenedTermList and LastOpenedQuickList are enough to confirm the renamed keys round-trip.